When a unit's bands hold values that fall between the steps of our scales (for example 158 Hz, 1001 Hz, −0.5 dB or Q 1.03), the band cells and response graph do not show what the unit actually holds. They pull each value onto a nearby scale step, and Q text is truncated rather than rounded. Stepping from such a value can also move in odd ways. The editor should display the unit's values as they are. A step up or down should go to the next scale entry in that direction, and only a non-zero digit should ever keep a number from being shortened.

The band helpers here resolve the scales by index today. SnapBandFrequency takes BandFrequencyIndex, which leans on FrequencyIndex, adds the steps and clamps through ClampedIndex. SnapBandQ does the same with QIndex. A frequency between two entries is first pulled to whatever entry the index lookup picks, and the step is counted from there. So a step "up" can land on an entry below or at the current value, or jump two entries. Gain stepping in the cell adds one BAND_GAIN_STEP_DB and then runs QuantizeBandGain, which truncates onto the gain step grid. From a value off the grid, that can land somewhere other than the next step in the asked direction.

I want to step relative to the value itself, with a single helper for any ascending table. For steps 0 it uses the first entry not below the value. For positive steps it counts from the first entry strictly above, so one step up from 158 goes to the entry just over 158. For negative steps it counts back from the first entry not below, so one step down from an exact entry reaches the previous one, and from a value between entries it reaches the entry just below. lower_bound and upper_bound give these directly, and clamping at 0 and N−1 holds the ends, including values past either end of the table. I prefer this to keeping the index functions, because those answer "nearest entry", a different question. nearestBandFrequency stays for callers that want nearest. The drag path calls SnapBandFrequency with what is probably a default steps of 0, so it now rounds up to an entry rather than to the nearest one. That still needs a look.

StepBandGain follows the same idea on the gain grid. Steps 0 quantizes as before. Otherwise I express the gain in grid steps (from its tenths and the step in tenths), floor it when going up or ceil it when going down, add the steps, and clamp to BAND_GAIN_MIN_DB and BandGainMax for the type. So −0.5 goes up to the grid point above it and down to the one below it, and a value already on the grid moves exactly one step.

Display needs changing too. CutTo currently resizes blindly to the character count, and bandQString prints six decimals and cuts, so Q is truncated. I want Q formatted at two decimals, which rounds, and CutTo should only drop trailing zeros after the point (then a bare point), and only while the text is too long. A number with no point is returned whole. Nothing significant is lost, and a number that cannot fit stays long rather than becoming wrong. Alongside this, the graph's setters and the cell's setValue stop snapping values set from outside, and the type change no longer requantizes the gain. The cell remembers the shown value so that untyped boxes report it exactly.

A test should load codes between the steps, for instance 25.0, 158 and 1001 Hz with −0.5 dB and Q 1.03. It should check that the boxes read "25.0", "158", "1001", "-0.5" and "1.03", and that the graph reports those frequencies unchanged. It should also check that steps go to the neighbouring entry in each direction, that stepping is held at the table ends, and that nothing is written to the unit merely by showing these values.